Code that fills series memory directly, whether test helpers building string and binary cells or runtime paths that read files, run codecs and grow bitsets, goes through the plain read accessors. Those accessors give no sign that the memory is about to be modified. Writers should use an accessor that clearly states the intent to write, so that every mutation of series contents is easy to find and reason about.

Right now the helpers string_cell and binary_cell fetch the series buffer and write through head_ptr(), either unit by unit with unicode::write_unit or by std::copy. Nothing marks this as a write. The same pattern recurs across the codebase: memcpy into a fresh binary, read_bytes into a buffer, and memset on tail_ptr() when a bitset grows. Writable access should be distinct from plain reads, so I'm routing each write site through edit_head() (edit_tail() for the tail, and block_edit for cell blocks).

Read-only uses stay on head_ptr() or block_head. One example is binary::load copying out of the codec result. In this file both helpers only write, so both switch to edit_head(). Set_length still follows the write, unchanged. The two accessors probably return the same pointer, so the existing string and binary tests that build cells through these helpers should keep passing with identical contents.